The cover drop target on the tag editor and the folder cover command decides in Win32 code which files it accepts, what drop effect a key state gives, and when it deletes a temporary picture it made. None of this can be checked without OLE and a real drag. I want that behaviour testable without a mouse, and unchanged for users.

Today TvtnCoverDropTarget carries everything itself. It keeps the picture path as a std::wstring along with a created-file flag, the folder-cover-art flag, the allowed extension string and the allowed effects. It also has GetDropEffect and DeleteCreatedFile as private members, and the callback hands out a std::wstring. The rules live inside the COM object, so the only way to exercise them is through IDropTarget with real data objects and key states.

I will move that state and those decisions into a platform-neutral object from the shared drag-and-drop header and have the target hold one instance, FState. The COM class then keeps only what is truly Win32: the reference count, OLE initialisation, reading the HDROP file name and extracting file contents. The test accessors CoverFileName and FileCreated forward to FState. CoverFileName now returns std::u16string, because the neutral side speaks UTF-16 strings, not wide strings. The callback takes a std::filesystem::path, which keeps both string types out of its signature.

I rename FAllowedEffects to FSourceEffects because it holds what the source offers, while "allowed" now belongs to the state's own rules. The constructor, the DragEnter/Drop code and the callers of the callback all need adjusting. The window should also expose its registered target so tests can call DragEnter and Drop directly.

Tests should pin down these behaviours. In folder cover mode only JPEG is accepted, and Shift turns a copy into a move. A temporary file is flagged as created and is deleted on DragLeave or after the drop. A rejected extension gives DROPEFFECT_NONE.